When the file view starts with watching on, its background refresh task begins before the folder watch exists. When the view stops, the watch is torn down while the task may still be running. Meanwhile the task reads the watch and its errors on every cycle for the lost-changes label. The task should only ever see a complete watch, from its first cycle to its last.

Right now FileAccess::start launches m_taskThread first. Only after that does it create m_watcher and fill m_watchErrors from watchRoots. FileAccess::stop removes all watches, reads the lost counts and resets m_watcher, all before it asks the task to stop and joins it. So the task thread reads m_watcher and m_watchErrors while the window thread is building or destroying them, which is a data race. The fix is to build the watcher and the error list before clearStop and the thread launch. In stop, I still call removeAllWatches and take the loss counts first, so no change arrives after that point and the last cycle picks up what came before. The m_watcher.reset() moves to after the join. I also clear m_watchErrors before refilling it, so a restart does not pile up old entries. Guarding with !m_watcher keeps a second start from rebuilding the watch.

The test should watch a real subfolder. It creates a file after start(true) and pumps until that path appears in the rows. It then checks that losses() holds exactly one entry with watchError 0, and stops the view cleanly. Under a race detector this run covers the whole task lifetime against watch creation and teardown.